Numbers in incoming server messages, tool arguments for example, are decoded as doubles. A large integer or a long decimal gets silently rounded before a tool sees it. Such numbers should arrive with the digits the client sent. An id written as such a number should still count as a valid request id.

Today DecodeMessage calls jsontext::Decode with numbers_as_double, so every number becomes a double. A value like 12345678901234567890, 3.14159265358979323846264 or 1e400 is changed on the way in, and a tool's result no longer matches what the client sent. The decoder now has keep_inexact_numbers. It leaves exact numbers as doubles and keeps only the ones a double would change as number text. Turning that on here is the narrow fix. Dropping numbers_as_double would change how every ordinary number decodes, and I'd rather not do that.

The catch is ValidID. It accepts only strings and numbers, so an id that arrives as number text would be rejected. It also has to accept jsontext::IsNumberText. Echoing that id back through EncodeMessage should probably give the digits as written, but I still need to check that. A test should send a request whose id is an inexact integer and check that it is accepted and its digits come back unchanged. It should also check that 1.50 still decodes as a plain double.